Today, enclosing a value at growing precision is a single call that tries every precision in turn before it returns. In interactive work that runs in short steps, such as point values over a bracket or a regression value table, one enclosure of a long term at many bits can take tens of milliseconds. Running all precisions at once makes one step too long. The same growing enclosure should be available one precision at a time, so callers can spread it across steps, and its results must stay exactly the same.

EncloseGrowing loops over GrowingFirstBits, GrowingSecondBits and GrowingMostBits and stops at a precision above `most`. For each precision it resets the failure and calls `at`. If no value comes back, it maps a None failure to Unknown, returns on anything but Undecided, and goes on after Undecided. If a value comes back, it returns when `enough` accepts it. When `most` reaches GrowingMostBits and ZeroBeyondShown holds, it marks the result zero and returns. The whole loop runs in one call, so a caller that works in short steps cannot stop between precisions. The point-value stepper and the new value table both need to do that.

I'll make a small state machine, GrowingSteps. It keeps copies of `at`, `enough` and `most`, the index of the next precision, a done flag, and the GrowingEnclosure being built. Each step() runs at most one iteration of the old loop and returns true once the result is settled. I keep the precisions in a static array and test the index against its size, which mirrors the old initializer list. The callables must be stored by value, because a stepper outlives the call that made it. The lambdas capturing `g` by reference still need the PointFunction to outlive the stepper, and that needs a look at the call sites. I rewrite EncloseGrowing as a loop over step() rather than keeping two copies of the logic, which guarantees the two behave the same.

Edge cases come from the ordering. Running out of precisions, or the next one exceeding `most`, has to set done and leave the last failure or value as it is, just as falling out of the old loop did. Once done, further calls to step() must return true without calling `at` again. Tests should check that EncloseGrowing gives the same results as before for these cases: an Undecided failure at every precision, a non-Undecided failure that stops at once, `enough` satisfied at the second precision, the zero shortcut only when `most` is at least GrowingMostBits, and `most` below the second precision. They should also check that calling step() after it is done does not call `at` again.